Validators stored from earlier answers (the ETag and Last-Modified of a page) are sent back in conditional request headers exactly as read from the user database. They are only checked when they first arrive from a server. The database is a file that can be edited, damaged or left by another build, so a stored value may be long, multi-line or contain control bytes. Such values should not be sent. The request should go out as if the validator were absent.

Today `validatorsOf` screens a reply's ETag and Last-Modified with a local lambda. A value is kept only if it is at most 256 bytes and every byte lies between 0x20 and 0x7e. `PageRequest::make` then trusts whatever `PageValidators` it is given and only tests `isEmpty()` before setting If-None-Match and If-Modified-Since. The validators it receives probably come back from the stored node status as well as from a fresh reply. So the check at intake is not enough: anything read back from disk reaches `setRawHeader` unchecked.

I'll lift the lambda into a file-local function in an anonymous namespace. That keeps one definition of what is sendable. `validatorsOf` and `make` both use it, so the two rules cannot drift apart. The alternative is checking where the database loads the values. I prefer checking at the point of sending, because that one place covers every way a value can arrive. Each header is judged on its own, so a bad ETag does not discard a good Last-Modified. An unsendable value just means no condition, and the page is fetched whole. The `isEmpty()` test stays. An empty value would pass the sendable check, so without it an empty header would be sent.

A test should store a validator that is over-long or holds a control byte, then confirm the request carries no such header. The other header, if valid, should still be sent. On the intake side, an over-long ETag from a server must not be kept, while a valid Last-Modified in the same reply still is.